RwdReadLongFromFile and RwdWriteLongToFile accept a negative offset but cannot position the file there. The read or write then happens wherever the file pointer was left, which can silently corrupt a header field or data. A negative offset should fail without touching the file, and the header comments should say so.

Both functions take a signed LONG offset. The write casts it to DWORD and passes it to writeAt. The read hands it straight to SetFilePointer with FILE_BEGIN. A position before the start of the file cannot be set, so the 4 bytes go to or come from wherever the last access left the pointer. A caller sees a plausible value or a success code for the wrong location. I'd rather reject the offset at the entry point than rely on checking SetFilePointer's result in each helper. That keeps the rule visible and costs nothing.

The read returns 0 and sets *failed to 1 when failed is not null, which matches its existing failure contract. The write returns the same status as a short write, 4. Offset 0 must still work. The header comments need to state the new behaviour. Tests should cover offset -1 for both functions, a null failed pointer, and that the file contents and pointer stay unchanged.